The fuzzer that compares plain and parallel decoding reports false mismatches on damaged bzip2 input. The two runs read with different chunk sizes, and libbz2 keeps a different amount of output from a damaged block depending on the room it gets. The comparison should only flag real divergences.

Right now the fuzz entry point decodes the mutated file twice through decodeAll. The plain run uses 0 threads and a fixed read size of 1 << 20. The parallel run uses 1 + data[0] / 4 % 3 threads and a read size of 777 or 1 << 20, depending on the top bit of data[0]. It aborts if the outputs or failure flags differ. On a corrupted block, libbz2 hands back a different share of decoded bytes depending on how much buffer it is given. So a 777-byte parallel read against a 1 MiB plain read can differ for reasons that have nothing to do with the parallel code, and we abort on noise.

I'll compute the chunk size once from data[0] and pass it to both runs. The only variable left is then the thread count, which is what we want to test. The small 777 size is still exercised, now on both sides, so the coverage of small reads is kept. I'll add a comment saying why the sizes must match, so nobody gives them different sizes again. A good check is a damaged-block input with the top bit set that aborted before and should now pass.